The service test fixture header carries more than it needs. It has a free-standing helper for building a status reply that only the fixture's own server-adding method uses, and it includes headers nothing uses. We want the fixture trimmed to what the tests actually rely on, with the same replies and behaviour as before, so the shared test support stays small and easy to read.

Right now the header defines an inline `reply()` at namespace scope. It turns key/value pairs into a backslash-separated string ending in "\final\" and a query id. Its only caller is the fixture's `addServer`, which passes the result to `lan_.addStatusServer`. Keeping it as a separate free function makes it look like part of the shared test API, and that is probably why it stays around. I'll fold the string building into `addServer` and update that method's comment to say the reply ends with "\final\" and a query id. The text sent to the fake LAN stays the same: each pair as "\key\value", then "\final\\queryid\1.1".

The `<cstdio>` and `<cstdlib>` includes look unused, so I'll drop them. I still need to check that no test file depends on them coming in through this header, and that nothing else calls `reply()`. The tests are being merged and trimmed along with this. Since they change too, their compiling and passing alone does not show that the reply format and fixture behaviour are preserved.